Keyboard users cannot work the Qt version of the app properly. Tab and Shift+Tab move through controls in whatever order Qt happens to keep, which does not match the page's reading order. When a new page appears, nothing has the focus, so the user has to click before the keyboard does anything. Nothing on screen shows where the focus is. Views the platform draws itself, such as tappable cells, are invisible to screen readers. Tab should follow the view tree, wrapping at both ends. A newly presented page should put the focus on its first control. The focus should be visible, and these views should be reachable through accessibility.

Today MainWindow::Sync walks the view tree through SyncElement. It creates, shows or reuses one widget per realised view, then drops the renderers of views that have departed. Focus is left entirely to Qt. QWidget's default focusNextPrevChild follows Qt's internal focus chain. That chain is built from the order widgets were constructed and re-parented, not from the order views appear in the tree. Once the sync reuses and moves widgets, the chain and the reading order drift apart, which is why Tab jumps around. SetRoot only stores the root and lays out, so a new page arrives with the focus wherever it was before, or nowhere.

I could repair Qt's chain with QWidget::setTabOrder after each sync. That means calling it for every pair and fighting Qt's bookkeeping whenever widgets are hidden or re-parented. It is simpler to record the order during the walk I already do. In SyncElement, each visible element whose widget accepts Qt::TabFocus gets appended to syncedChain_. At the end of Sync, after departed renderers are dropped, ApplyTabChain copies that into tabChain_. The entries are QPointer, so a widget deleted later becomes null rather than dangling, and TabChain() filters the nulls out for callers and tests. I then override focusNextPrevChild to walk this chain. At call time I re-check visibility to the window, enabled state and focus policy, because those can change between syncs. If the chain is empty, I fall back to QWidget's own behaviour so nothing regresses on pages without tree-managed controls.

Finding the current position needs care. The focused widget may be a child inside a composite widget, a line edit within a hosted control for instance. So I match either the widget itself or an ancestor of the focused widget. If nothing matches, Tab goes to the first entry and Shift+Tab to the last. Otherwise the index steps by one, or by size minus one for backwards, modulo the size, which gives the wrap at both ends. The focus reason passed is TabFocusReason or BacktabFocusReason, so widgets react as they would to a real Tab.

For first focus, SetRoot sets focusFirst_ only when the root actually changes. A re-set of the same page should not steal focus. The flag is consumed by the first sync that finds a non-empty chain, because the page's widgets may not exist until then. Even then I keep the current focus if it belongs to this page's chain and is visible. That way a sync that arrives after the user has already clicked a field does not yank the focus back.

Other pieces come with this. Renderers that handle taps need a focus policy so they enter the chain at all, and they need keys to activate them. ViewRenderer is the natural home for that. It also needs a property linking a widget to its renderer, so an accessibility factory can expose role, name and press. The constructor installs that factory once, through a static guard, and creates the FocusRing overlay that MainWindow exposes via Ring().

Tests should pin down several things. TabChain() should list widgets in tree order after a sync, and Tab and Shift+Tab should wrap. Hidden or disabled widgets should be skipped. Focus inside a child widget should advance from its container. Presenting a new page should focus its first control, while re-syncing the same page should leave the focus alone.